Printouts that open no printer dialog of their own, such as a check printed straight from its window, go to whatever printer is current. If nobody has chosen a printer yet, they print with no choice made. If the last choice was "Print to File", they silently overwrite the PDF written last. After one failed start, every later printout can fail too. Checks and their test page also need to stay whole: at any offset the dialog offers, on Letter or A4, each text should land uncut on a single page, as it does on the preprinted form.

Today `begin()` sets the orientation and starts the painter on whatever `printer()` holds. `choosePrinter()` runs the dialog and returns whether it was accepted, but nothing records that a choice was made. So `begin()` cannot tell three cases apart: a document whose printer was just chosen, a document going into a file the caller named, and a document that never asked. In the last case a PDF-format printer still holds the previous output file name, and the new document writes straight over it.

I want a step, `takeCurrentPrinter()`, that `begin()` runs before painting. It needs two flags. `m_chosen` says that some printer has ever been picked. `m_chosenForDocument` says the current document already has one. If the document has its printer, or the caller gave an output file (probably what `m_outputFile` holds), it goes ahead. If nothing was ever chosen, it shows a plain `QPrintDialog` with no preview button, because the document has already begun. If the current printer is a real one, it uses it. If it writes PDF, it asks for a file name and offers one beside the last file that does not exist yet. The default asker is `QFileDialog::getSaveFileName`, which itself confirms before replacing a file. An empty answer fails with an empty reason, the same as a cancelled dialog. `endDocument()` clears `m_chosenForDocument`. So does `printWindowPicture` when the grab fails, so that a choice is not left over for an unrelated printout.

The suggested name needs care. With no previous name it starts from "Tallyman.pdf" in the home directory. An empty suffix becomes "pdf". A trailing " N" with N of 2 or more is stripped and counting resumes after it, so "a 2.pdf" leads to "a 3.pdf". "a 1.pdf" is not taken as numbered and gives "a 1 2.pdf". A space at position 0 is ignored. The loop keeps counting until a name is free.

A failed `m_painter.begin` is the other trap. The QPrinter can stay busy and refuse later changes. So after building the failure message, I replace our own printer (only when `m_own` is set) with a fresh high-resolution one. It copies the output format, the printer name for native output, the file name, page layout, copy count, colour mode and duplex. The failure message also gains a case for a PDF printer with no file name at all.

For forms I am adding `keepTextsWhole()` and `fitLines()` to match the new `Printer` interface. The text printer and `Sheet` gain the same calls. `keepTextsWhole()` sets `m_keepWhole`, and `begin()` applies it to each new layout. `fitLines` starts the document and asks the layout to fit. In preview mode both are recorded as new `Step` kinds and replayed. `m_keepWhole` resets at the end of the document.

Tests cannot click dialogs, so `execPrintDialog` goes through the `runPrintDialog` hook when one is set, and the file question goes through `askFileName`. `printAt` records each item in `m_placed`: the text asked for, where it went, its right edge from `textWidth`, and the page width. `begin()` clears the list. A test can then check every offset from -5 to 5 both ways, for the check and its test page, on Letter and A4, with 10-point margins and with Qt's own. Each should give one page with every text's right edge inside the page and its text intact. Other tests should pin down that a dialog-less PDF printout never reuses the last file name, that a first printout with no choice shows the dialog once, and that printing still works after a failed start.